When TEXTMEND_KERNELS names a kernel set, the engine quietly falls back to the best set it can run whenever the value is misspelled (for example "AVX2" or "sse9") or names a set this processor cannot run. Nothing tells the user that their request was ignored, and an outside program cannot ask which set is running. I want the library to report which set is active and what became of the request: none, granted, no such set, or unsupported here. The library itself must still print nothing, so that programs can warn their users themselves.

Right now `choose_kernel_set(requested, best)` takes the environment value and the widest supported set and returns the set to use. When the value is null, empty, unknown or too wide for this processor, it falls back without any sign. The unit test pins only that mapping. Neither the test nor any caller can tell a granted request from one that fell back. The test checking the active set only compares `kernels().set` with the chosen set, and `kernels()` sits behind an internal header.

The chosen set alone cannot carry the lost information. If I ask for "avx512" on an AVX2 machine and get avx2, that looks the same as asking for "sse9" on the same machine. "avx2" on a portable-only machine looks like a typo. So I will add an internal `kernel_request_outcome(requested, best)` that returns none, granted, unknown or unsupported. It sits beside `choose_kernel_set` and uses the same name matching. On top of it goes a public `kernel_choice()` in the installed header. It returns the active set's name, the raw request and a public `KernelRequest` enum. I keep a separate public enum so that outside users never include kernels.hpp. The library keeps its rule of never printing, and the programs decide whether to warn.

The edge cases belong in the table. A null value and an empty string both count as none, not unknown. Names are case-sensitive, so "AVX2" is unknown even on an AVX2 machine. A prefix such as "avx" is unknown, not a near match. "portable" is always granted. "avx2" on a portable-only best and "avx512" on an avx2 or portable best are unsupported. Every existing row keeps its chosen set, and each row gains an expected outcome. I will reformat the table to one case per line so the fourth column stays readable. Because two expectations now share a failure label, I will build the label once as a std::string. I should confirm that <string> is reachable in this test file.

For the live check, `kernel_choice().active` must equal `kernels().name` in every run. When TEXTMEND_KERNELS is set and non-empty, the test also expects the request to be granted, with both `requested` and `active` equal to the variable's value. That holds only if every CTest run of the unit tests asks for a set the test machine supports. I need to check that registration before relying on it. The comment that spells out the CTest runs should become less specific, so it does not go stale when sets are added.

Other code needs to change too. `kernel_choice()` reads the environment again and passes `best_supported_kernel_set()`, so the library source needs <cstdlib> and the kernels header. For `none` it should clear `requested`, so an empty string does not come back as a request. The benchmark context and the test tool that prints the active set can switch to `kernel_choice().active` instead of reaching into kernels.hpp.

The report and tree programs should then show the set on the second line of --version. They should write a warning to stderr for an unknown or unsupported request, with control characters escaped, and leave the report output itself unchanged. That needs a program-level test alongside this unit test.